AudioMixFiles can report a mix as written even when it never reached the disk. A full disk during the mix is handled: it returns 0 and the old output file stays untouched. A failure at the final flush to disk is a separate failure that is not yet covered. The mix should treat a failed final flush the same way as a full disk: return 0 and leave the previous output in place.

The existing test arms a write fault after 5000 bytes with platform::setWriteFaultAfter. It checks that AudioMixFiles returns 0 and that mix.wav still holds "old". Writes can also all succeed while the last sync fails, and then data reported done may not be on the disk. In the platform layer, FileWriter::close now goes through a syncFd helper, and a new flush fault can make that helper fail with EIO. So I can test this without a real disk. The mix probably writes through a ReplacementFile, so a failed close should stop the rename over the target. That needs a check in the mix code, and I should confirm the close result is not ignored there.

I'm extending the existing test instead of adding a near-copy. It will loop over the two cases, disk fills and flush fails, with a SCOPED_TRACE so a failure names its case. The FaultGuard and the "old" output file move inside the loop, so each case starts clean and the fault from one case cannot leak into the next. The two input ramps are shared. Each case should pin the same two things: the return value is 0, and the output bytes are exactly "old".